The command line ticks the entities asked for with `--entity`-style codes by reading each TABEMPRESA line's code in its own way, separately from how the export's entity filter reads it. The two readings could drift apart, and the CLI's reading can't be unit-tested. I want the CLI and the export to agree on what code each line has. Codes not found should still be reported.

Right now Run keeps a local helper, ItemCode, that takes the first mask-length characters of the raw Windows-1252 list item and parses them as a whole number. It gives no code when the mask is empty or the item is shorter than the mask. For each wanted code it ticks every matching entry in request.entities and fails with "entidade %1 não encontrada em TABEMPRESA" on the first code with no match. The comment already says it copies BuildEntityFilter's reading, so it is a duplicate waiting to diverge. I'll move the loop into the export library next to the filter code as TickCodes. It works on request.entities with request.entityCodeLength, using the same FirstCharacters/ParseWholeNumber reading as the filter, and returns the first missing code. Run then only maps that return value to UsageFailure. The settings/AsciiText.h include was probably only needed for ParseWholeNumber, so it goes.

The edge cases to pin in tests: a zero code length ticks nothing, and a line with a blank code is never ticked, not even when 0 is asked for. Codes given out of order or repeated still tick the right lines. When a code is missing, the returned value is that code, and codes ticked before it stay ticked.